Week-timetable printing and export cannot reach the application's [WeekTable] page layout or the school name through the installed services. Printed pages should use and change the shared layout, save every [WeekTable] key back to zem.ini, and fill "%SCHOOL%" in titles from [Common] SchoolName.

The services interface already hands out things like GetProgramConfig. It also has a forward-declared list of types it talks about. The app context keeps m_weekLayout as a plain member and has SaveWeekTableSettings, but nothing in the services exposes either one. The new week-table page code, and probably the print settings, therefore has no way to get them. I add three virtuals. GetWeekPageLayout returns a mutable pointer, or null, in which case printing keeps a layout of its own. SaveWeekPageLayout answers false only when zem.ini was not written and the user has already been told why. GetSchoolName returns the [Common] SchoolName value.

The defaults are null, true and empty, so existing implementers still compile. The interface needs a forward declaration of CWeekTablePageLayout. The app context overrides must be const, so m_weekLayout becomes mutable and the save call goes through a const_cast. The test double gets matching fields, including a counter for layout saves, and it also overrides GetColorTable. A test should check that a save from the print settings increments that counter, and that a null layout falls back.